The tests that check the T-SQL text of the print register are in the printing test suite, and the claim-statement checks are in the claims test. Both are really about the register and claims, which already have their own test class. Move these checks there, so a change to register or claim SQL fails next to the behaviour it belongs to and the printing tests stay about paper and dates.

Right now TestPrinting has a slot, registerStatementsInTsql, next to the readable-date and preview tests. It builds a PrintRecord with code 12 and a quote in the cheque number. It then compares the SQL Server text from InsertPrintRecordStatement and PrintsOfChequeStatement, and checks that SolarDateTimeText renders 2026-12-10 09:05 as 1405/09/19. TestClaims holds the same kind of check for ClaimsOfChequeStatement, InsertClaimStatement, DeleteClaimStatement and DeleteClaimsOfChequeStatement. None of this exercises printing or the claims UI; it pins the SQL the register writes. TestRegister already covers claims becoming register rows, so both slots belong there: claimStatementsInTsql and registerStatementsInTsql, with their bodies kept the same.

I'm moving the tests without changing them, so the expected strings stay exactly as they are, including the doubled quotes and the N prefixes. If I rewrote them during the move, a real change in the generated SQL could hide inside it. In this file I drop both the declaration in the private slots and the definition. TestRegister needs to see PrintRecord, Dialect and the statement functions; I need to check its includes. Other suites have similar statementsInTsql slots (templates, template list) that are being removed too. I should confirm where their checks end up rather than assume it.